When the app starts minimized, GNOME Shell sometimes maps and shows the window anyway, and our re-minimize comes too late, so the window flashes up or stays visible. A start that is asked to be minimized should stay minimized, with no visible flash.

Right now minimizeAgainIfUnasked spots a spontaneous state change that un-minimizes the window within kFirstMapAnswerMs of a minimized start. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda re-minimizes, but only if the window is still not minimized, and it also builds the panel through ensurePanel. Because of the queue, the minimize request goes out after the event loop turns over. By then GNOME Shell has probably already shown the window, so the re-minimize either lands visibly or is ignored.

I'm going to call setWindowState straight away, clearing Qt::WindowActive and adding Qt::WindowMinimized, so the request goes out before the compositor gets to show the window. The isMinimized guard can go, because the unasked check just above already requires !isMinimized(). ensurePanel stays queued. It should still run while the window is minimized, because GNOME Shell minimizes a window again if it changes size as it is restored. There is no reason to build it inside the state-change handler itself. A test should check that an unasked restore right after a minimized start ends minimized, and that ensurePanel still runs afterward.